When the user cancels text extraction partway through, the run cannot tell that apart from an extraction that finished. The half-extracted text is then treated as a complete result. A cancelled extraction should be reported as cancelled so the repair run can stop cleanly. The caller's position in the document file must stay as it was, whether or not the walk was cancelled.

The text walker that ExtractTextBlock drives ends a cancelled walk the same way it ends one that reached the end of the block. So the extraction probably reports success after a Cancel in its progress dialog. That leaks upward: the repair's RunPasses is being reworked to tell done, failed and cancelled passes apart, and it needs the extraction to say which one happened. The walker's end cannot carry that, so the extraction itself has to check whether the progress was cancelled. It then returns a distinct result, kTextWalkCanceled, and keeps 1 for a whole walk. I would rather not change how the walker ends, since other walks such as the usage list may rely on it. The saved file position has to be restored on both paths, not only the normal one.

The test should use a body long enough to take several progress steps; 30000 characters should do. It seeks the document file to offset 7 first and cancels after two steps. It then checks for the cancel result and that the offset is still 7. Next it runs the same extraction uncancelled and expects 1 with the offset unchanged. It also checks that the two calls created two progress dialogs in all.